The end-to-end tests for the player program have grown slow and repetitive. Several tests start the player binary only to check things that other runs or lower-level tests already cover, such as every option in the help text, a second run just for a passing `expect message`, a long virtual wait, a windowed run, and error lines for script commands that are not implemented yet. I want fewer launches that still pin what matters about a message box. One headless run should check where the box appears: the error output, the `--log -` output and the state JSON. It should also check that `expect message` sees the box and reports a failure exactly.

Most of the tests in this file launch the whole player. Three of them break the scene file and each checks one outlet of the same "Unexpected error in procedure: OpenSceneBase" box. ExpectMessageChecksTheBoxesTheGameShowed runs the player twice: once with `answer ok` and a matching `expect message`, once with a failing one. StateJsonHoldsEveryKeyAndTheExactBoxesAndTheLogGoesToStandardOutput runs it again with `--headless`, `--state-json` and `--log -`. AScriptAlsoRunsWithAWindow runs it a fourth time with `--window --screen 640x480`. These share almost all of their setup and most of their assertions, so they cost launches without adding much.

I plan to fold them into a single run. That run uses the failing script "wait 10", `expect message "OpenLocBase"`, "wait 10", and also passes `--state-json` to a file and `--log -`. From it I can assert four things. The exit status is 1. The error output is exactly the box line, then `walk.qvs:2: expect message "OpenLocBase" failed`, then a "found:" line that repeats the box. The standard output is the box line and nothing more. The state file has scene 0 and exactly one message, with title "Quorvex Player" and the exact text kSceneBoxText. The box line appears twice in the error output and again in the log expectation, so I give it a named constant next to kSceneBoxText. The two constants differ in a way the test must keep clear: the line form prints \r\n as escaped backslash sequences, while the JSON keeps the raw characters.

One edge case matters here. The merged test depends on the state JSON being written even when the script fails with status 1. Before, every check of the JSON's contents came from a passing run. If the failure path skips writing the file, parsing ReadText(state_file) will fail and show it. Parsing the file is therefore a real assertion and not only setup. I am also dropping the loop over all twelve state keys. That loop duplicates the unit-level state JSON test, and the program test only needs the scene and the box.

Several other checks go as well. The help test loses its loop over every option string, because the check that the usage line begins the output already proves the help path works, and listing options just makes wording changes painful. The bad-script test loses its "not available yet: click link up" and "expect map 1" lines. Those pin commands that are expected to become available, so the test would break the moment they land. ALongWaitPassesInVirtualTime goes too. Virtual time passing is probably better covered by the event-loop tests such as PassTimeAndWaitsFireEveryTimerInBetweenInOrder, though I still need to confirm that they cover a long wait.

The windowed run is the riskiest one to drop. It was the only check that a script answers a box when a real window is open. It is also the test most likely to depend on the environment. I accept losing it here. The passing `answer ok` case goes as well. The failing case already shows that `expect message` looks at the box, and the unit test ExpectMessageLooksAtTheBoxesSinceThePreviousOneAndAFailureSto… covers matching in more detail.

The rest of the file stays as it is. That includes the unreadable-script loop and its exit status 2, the first part of the bad-script test, which still checks that nothing ran and no state file exists, and the demo-game test with `--state-json -`. After the change, each remaining test should guard something that a unit test cannot: argument handling, the exit status, and the exact bytes written to each output stream.